Loading a point file or its style file goes wrong in several ways. A coordinate such as "nan", or one too large for any image such as 1e308, should be refused with its line number. When a field is a megabyte long, the error box should quote only a short start of it. A style file with a malformed line, such as "=oops" or an unclosed "[Style_0", should give a plain message naming the file and line, never an assertion. Finally, a style file next to a point file that was opened by a relative path should still be found.

Today the point viewer tests cover missing and empty coordinate fields, and the messages take the form "line N has no z coordinate." The parser's contract only asks for a decimal number with an optional sign and exponent. As far as I can tell, "nan" and "inf" therefore get through, or at least nothing forbids them. A NaN or an enormous value that reaches the canvas cannot be drawn and gives no useful position. I want these values refused at the line where they appear, with a message like "line 2: cannot convert 'nan' to a coordinate."

1e308 is a finite double, so a parser-level rule that only asks for "finite" will not reject it by itself. The test for the parser rejects "1e999", which overflows a double, but says nothing of 1e308. The load path therefore probably needs its own check that the value survives the conversion to a float coordinate (FileToMicrons returns float), and that check must report the same message. I will pin 1e308 in this file's test, because this is where the whole load path runs.

Quoting the field is a separate concern. If the message quotes a one-megabyte field in full, the dialog would take a very long time to show it. A helper declared next to ParseCoordinate limits a quote to 60 characters and then appends "…". The cut must fall between UTF-8 characters and never inside one. The test writes "1\t" followed by a megabyte of '7' and an 'x', so that the field is certainly not a number. It then expects exactly 60 sevens, U+2026, and the closing quote. That checks both the limit and that the conversion error message is the one that uses the quoting.

For style files, I understand the configuration reader does not cope with a line that has a value but no key, or with a group header that is missing its ']'. The test comment says such lines must never trigger an assertion. Instead of depending on that reader, I will check the text first, find the first bad line, and report it as "points.sty line N: ...". The exact wording is "a value without a key in '=oops'" and "a group without its closing ']' in '[Style_0'". The line numbers count from 1 and include the lines before the bad one, so "=oops" is line 3, after the StyleColumn and MaxStyle lines, and the unclosed group is line 2, after the StyleColumn line alone.

The relative path case probably fails because the folder of the style file comes from the point file name as given, and that is not resolved against the working directory. The new test creates "sub", writes p.txt and points.sty inside it, and changes into dir. It loads "sub/p.txt" and restores the old working directory before checking the result, so a failure cannot leave the process in the wrong folder. It then expects "loaded", two styles, and MARKER_BOX for style 1. This proves that the style file was actually read, not just that loading did not fail.

A nearby case is a folder passed to --points. The viewer front end should reject it with an OptionError before it builds a frame, and it must delete the image it owns when it does. That check and its test belong in the front end, not here. Here I only need to make sure the existing failure and success tests still pass once the new checks run first.